When a page is one part of a longer recorded text, its sound currently plays over the whole recording, including lines that belong to the pages before and after it. The sound should begin at the page's first line and end at its last one, so the reader hears only what the page shows. A cycle read should loop inside its range.

TreeWorkers::Monitor polls the player's position and compares it with sentences_ to highlight whichever line holds that position. It does nothing about positions outside those lines. On a page that covers part of a longer recording, the sound therefore plays from second zero, whether the page started it or Play restarted it, and keeps going through the following pages' lines. My plan is to compute firstStart and lastEnd from sentences_. When no cycle range is active and the position is before firstStart, I seek to it. When the position is at or past lastEnd, I either go back with SeekCycleStart in a cycle read or stop the player. In both cases I poll again after kPollMs and return before the line search runs. Doing this in the monitor means one check covers both a page-started sound and a Play from the bar.

A page with no sentences leaves lastEnd at 0, and that must skip both checks. During a cycle read the range already controls the start, so the forward seek has to stay off there. Stopping requires IWorkerPlayer to gain a Stop, with TonvaleWorkerPlayer forwarding it. Tests should cover: seeking forward from before the first line, stopping at exactly lastEnd, looping back during a cycle, and leaving an empty page untouched.